With the Transact-SQL rules on, editing the text sometimes leaves stale highlighting near the edit. Typing after a number, such as turning "1" into "1e+5", can leave it colored wrong. Editing the blanks, count or "--" comment after a batch separator word like GO can do the same. The incremental rescan should recolor these spots exactly as a full rescan would.

ScanStart decides how far back before an edit at Pos the rescan has to begin. Today it steps back by max(1, LookAhead() − 1) characters and starts at the syntax range that holds that position. LookAhead comes only from the lengths of begin texts and switchable end texts. That no longer covers everything the scanner reads. Under the Transact-SQL rules, EndOfNumber reads several characters past a number's end, so an edit three characters after "1" can change whether it becomes "1e+5". AloneOnLine also inspects the rest of a word's line: only blanks, a count and a "--" comment may follow. So any digit, blank or dash typed after a separator word can change that word's list.

I add two widenings on top of the existing distance rather than raising LookAhead. Raising it would also affect FindStyleAt windows and every other lexicon. When TransactSql() is true, I go back at least three characters. When HasAloneWords() is true, a new helper, SeparatorTailBefore, walks left from Pos − 1 over spaces, tabs, '-' and digits, stopping at position 0 at the lowest. It returns the first position that is none of those, so the rescan starts at the separator word itself. The walk stays within the run of such characters. The rest of ScanStart stays as it is, and an invalid range still yields 1. Tests should cover editing "1" into "1e+5" and appending digits or "-- x" after GO, checking each against a full rescan. They should also check that a generic lexicon keeps its old start.